The number formatter's validation code does not match the project's formatting style. Its single-statement while loops keep the body on the same line as the condition, and the header declaration of isPartialStringValid wraps needlessly. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

KorvoUpdateNumberFormatter::isPartialStringValid accepts an empty string. Otherwise it skips leading whitespace, allows one optional '+' or '-', requires at least one ASCII digit, skips trailing whitespace, and accepts only if it has then consumed the whole string. The logic is fine. The problem is layout. Three while loops carry their ++i body on the same line as the condition, which the project's formatter probably rewrites. In the header, the declaration is split across two lines even though it fits on one. I will put each loop body on its own indented line and join the declaration into one line.

The one-line if statements that return or increment stay as they are, and I add no braces, because the goal is to match the formatter's output rather than restyle by hand. Nothing semantic changes. Existing tests should still pass: empty input, whitespace-padded signed numbers, a lone sign being rejected, and trailing garbage being rejected.